Producing reports for a show with many judges and categories does more work than it should. As the plain-text, CSV and printed reports are built, their buffers grow a little at a time and get copied over and over. When the printed page is split into runs, every run goes through the CP1252-to-UTF-8 conversion, even on lines that are pure ASCII, which is almost all of them. Large shows should produce their reports without this needless copying and converting. The output must stay byte-for-byte the same.

At present, RunsOf walks a line twice. The first pass counts the places where a non-blank byte follows a blank or the start of the line, so that it can reserve the run vector. The second pass uses find_first_not_of and find to cut out each run, and passes every piece through Utf8FromCp1252. PrintedPage calls this once per line and gets a new vector each time. The ColumnWriter behind TextReportBytes and PrintedPage starts empty and grows as text is written, and CsvReportBytes builds its std::string the same way. None of this is wrong. It just costs more than it needs to when NumJudges is large.

For the runs, I'd make one pass. It records where each non-blank span begins and ends, and at the same time checks whether every byte is below 0x80. When the whole line is ASCII, CP1252 and UTF-8 agree, so the bytes can be copied straight into a std::string and the conversion skipped. Only lines holding a high byte still go through Utf8FromCp1252. I keep the test per line, not per run, because it is simpler and the cost is the same. The spans go into a small Span struct stored in a vector that the caller owns, so PrintedPage can reuse one buffer across all its lines. The column stays span.begin + 1 and bold is passed through unchanged, so the runs come out identical.

For the buffers, ColumnWriter needs a reserve method that sizes both its byte buffer and its line-start vector; that lives in the other file. Each report can then estimate its size before writing. I count lines as NumJudges, clamped at zero with std::max, plus 40 for headers and particulars. Bytes per line come from the table geometry: the label width (27 on the printed page, 15 in the text report) plus (headWidth + 3) for each category. The printed page counts lastCategory - firstCategory + 1 categories, and the text report uses NumCategories. For CSV I reserve (NumJudges + 20) lines of 8 + 11 bytes per category, since a judge row holds the number and at most 11 bytes per category. These are only hints. If one is too low, the buffer grows as it does today. If one is too high, it wastes a little memory. Either way the output does not change. Because the formula needs HeadWidth(show) before building TableColumns, I compute it once and use it in both places.

There are edge cases. A blank or empty line yields no spans and no runs, as before. A line made only of spaces is handled by the skip loop. Leading spaces still give the right column. The ASCII test uses an unsigned char cast, so bytes 0x80 to 0xFF are caught whether char is signed or not. The clamp keeps a negative NumJudges from turning into a huge size_t. A negative NumCategories, or a lastCategory below firstCategory, would still make a bad hint, so I should check that callers never pass those.

I need to include <algorithm> for std::max. RunsOf is inside the anonymous namespace and PrintedPage is its only caller, so its signature can change freely.

Tests should check that all three reports come out unchanged: one show with only ASCII text, and one with CP1252 accented characters in a club name or judge name, to prove the conversion path still runs on those lines. A printed-page test should confirm run columns, text and bold flags for lines with leading spaces and with several runs. Reports with zero judges and with many judges should produce the same bytes as before.